Parsing a typed number through a NumberFormat can produce a non-finite value, for example when the configured range or the shown (scaled) range is NaN or infinite. That value then goes on to be packed into register bytes. Parse should reject such inputs with no result, so that no meaningless value is ever written to a register.

In the scaling branch, Parse reads shownMax and shownMin from r3 and r4 and rejects the input only when spanShown is not positive or the number falls outside the shown bounds. If shownMax is infinite, spanShown is +inf, which passes the `> 0` test. The scaling formula then divides by infinity or produces inf/NaN terms. A non-finite min or max can do the same, and so can a non-finite value on the plain, unscaled path. Nothing stops that value before the raw conversion.

I add an explicit finiteness check on spanShown in the scaling condition, so an endless shown range is refused up front. I also add one general guard on value after both branches, returning nullopt if it is not finite. That single check covers the NaN/inf min/max cases and unscaled inputs without a guard on every operand. Tests should cover an infinite shown max, a NaN min, and an ordinary scaled parse that still succeeds.